Drawing a generated spline or a particle output with thousands of lines or handles is slow, because today every DrawLine and DrawHandle reaches GL as its own draw call. The host view should gather consecutive handles and lines that share the same pen, size and space, and send them to GL together. The pixels must stay exactly those of drawing each call alone. Anything drawn in between, such as a plug-in's own points, must keep its place in the draw order.

Right now each drawing call goes through DrawVertices. For every single line or handle it binds the view target, uploads a small vertex buffer, sets the program, transform, colour and opacity, and calls glDrawArrays. A spline running through every point of a scan, or a particle output, turns into thousands of GL calls. I want to split the upload-and-draw part into a function that takes prepared vertices, a transform and a transparency. Then I can hold back runs of handles or lines and flush them in one call. A run ends when the pen, size, space or transparency changes, and also before anything else draws into the view. Without that, a plug-in's GL points would land under handles that were called earlier. I'll add a switch so tests can force one GL call per primitive as the reference, plus a counter of primitive GL calls.

The test here sets a gap wider than the scan so the spline covers every point. It walks modes 0, 6, 5 and 4, and for each one compares the image and the DrawnPrimitives count between the forced one-call-per-primitive draw and the batched draw. Modes 5 and 6 should record more than 1000 primitives, yet take at most 16 GL calls on a redraw. That both proves the batching and pins the pixels down exactly.